Opening a stored OLE object trusts its block chain blindly. If the chain is damaged, say a block links to itself or a later block links back to the first, the load can wander or loop. Likewise, if a length stored inside the object claims more bytes than the chain really holds, the reader keeps going past the chain's end. Opening such an object should fail cleanly. A damaged chain should be reported as a data error in the file. An object whose contents overrun its chain should simply fail to open. Intact objects must still load normally.

Today the object-open path calls `stream_start` on the object's first block and hands the stream straight to `LoadFromStream`, first as "StdFileEditing" and then as "Static" when the protocol is refused. `stream_start` only sets the current and first block and the offset. Nothing checks the chain's links first. `STREAMGET` then follows links for as many bytes as the loader asks for, and the loader takes those counts from lengths stored in the object itself. A chain that loops, or a picture length of 0xFFFFFFFF, therefore drives the reader through arbitrary blocks. The chain walk already exists inside `OLESTOREFREECHAIN`, and `copy_chain` has its own "checked whole" step. That walk checks that every link is inside the file, that the walk is no longer than the file, that the first-block mark is on the first block only, and that no block is marked freed.

I want to lift that walk into a shared `check_chain` that counts the blocks and reports the last one. Freeing, copying and reading will all use it. A read-side start, `stream_start_read`, will run the check and record in `store->left` how many payload bytes the chain holds, which is the block count times the block size minus 4. Plain `stream_start` resets `left` to 0. `STREAMGET` then refuses any request larger than what is left and subtracts what it serves. I prefer this to making the loader validate its own lengths. It is one bound at the lowest layer, and it covers every length the file might lie about.

`OLEOPENFIELDOBJECT` only loads when the chain check passes. On failure it returns the chain error itself (`kBadData`, which I expect is 72, or the freed-mark code) instead of `kCantOpenOleObject`, so that a damaged file is told as such. The "Static" retry must also start through the read variant so that `left` is refilled. Writers keep `stream_start`, and because it sets `left` to 0, a store prepared for writing returns nothing on a read. The existing tests that call `stream_start` and then `STREAMGET` have to move to `stream_start_read`.

The new test should store a plain object after a filler and cover three damaged cases. In the first, the object's first block links to itself with the first mark set, and the open yields 72. In the second, the file's last block links back to the first, which also yields 72. In the third, a copy of the object has its picture length set to 0xFFFFFFFF and fails with `kCantOpenOleObject`. After the links are restored, the original object must load with no error. That last step shows the damage is what causes the refusals and that nothing was left broken.